Getting or fetching a raw message asks the server for its size before the retrieval starts, just to label the progress line. It does this even when no progress line is drawn. The progress line should show the message's size without that extra step up front.

Today get_one and raw_one build their Progress with known_size(session, target.number), which calls message_size. That may ask the server for the size. Because it is an argument, it runs before the Progress constructor can turn itself off for a non-terminal stderr or quiet mode. It also runs before diagnostics().begin_call(). So a plain piped get still makes that lookup up front, and any trouble it hits probably lands outside the call's diagnostics. The retrieval learns the size with its first request anyway, so the early lookup buys nothing.

Instead I let Progress take the message number and fill in total_ lazily at redraw time. It does this only when no total was given and the number is not 0. I can't call message_size from the progress hook, because that would talk to the server in the middle of a transfer. So I need a read-only known_message_size that only consults the mailbox state the visit already holds. It returns false when the session is null, not logged on, or the message is not present, and also for a size that is not above zero. In that case the line keeps showing an unknown total. The header gains the extra defaulted parameter and the message_ member. Tests should pin two things: known_message_size never issues a request, and the total appears once the first request has filled in the state.